Each identifier derivation runs its compressions one after another, and every round waits on the one before it, so a single chain leaves the CPU idle. When many identifiers are derived together, as in batch derivation, the work of two records could overlap. Every backend should be able to compress two independent blocks at once. The result must match compressing each block alone, so that batched identifiers stay identical to one-at-a-time ones.

At present a backend offers two entry points. One compresses bytes and one compresses big-endian words, and both work through a single chain of blocks. The uuid code calls digest_words one stage at a time. That is a long dependent chain, and SHA-NI in particular has latency it can hide only if a second independent chain is interleaved. I am adding a pair entry to the backend struct, taking (hash_a, words_a) and (hash_b, words_b), one block each. The portable version simply compresses one and then the other. The sha-ni version overlaps the rounds. A separate pair function suits this better than giving compress_words a count of two, because the two lanes have different chaining values and never feed each other.

Every row in the backend table needs the new field. The benchmarks get a two-block case per backend and a paired uuid case, so the gain can be seen.

The test has to pin down that each lane comes out exactly as compress_words_portable gives for that lane alone. It uses random words and random chaining values over many rounds, and it names the lane and round when a check fails. One edge case matters. Both lanes may point at the very same words array with equal hashes, and the benchmark does exactly that. So every tenth round shares the input, to catch an implementation that interferes when the lanes alias their message.